In the article grid, the cod_cpv and cod_nc columns auto-size too narrow. The "..." button at each cell's right edge covers the end of the code, so long codes get clipped. The columns need to be wide enough that every code shows in full beside its button.

The delegate's sizeHint takes the base text size and adds s.height() + 4 for the button. The button is actually drawn from the row's height, which the test models as rowHeight(r) + 4. The table's rows are probably taller than the text's own size hint, because the vertical header's defaultSectionSize sets a larger minimum. That makes the button wider than the reserve, and it eats into the text. I can't shrink the button to fit the hint, so the hint has to grow. When option.widget is a QTableView, I'll take the larger of s.height() and verticalHeader()->defaultSectionSize(), and add one pixel of slack on top. Any other widget keeps the old basis. The returned height stays s.height().

The other delegate's fixed +20 reserve gets the same extra pixel. The test now compares against a plain QStyledItemDelegate size hint, which includes margins, rather than raw horizontalAdvance. It uses a strict greater-than, so a column that only barely fits fails.